The block-matching benchmark still treats a zero noise offset as a separate "early test" path. It runs a "wiener-full" case with an offset of 1e-20 to switch that path off, and after each zero-offset case it prints an extra line that sets the early test against full distances. Once the matcher no longer handles zero offsets specially, these numbers measure the same work twice and suggest a difference that does not exist. They also make the run longer. The benchmark and its comments should describe only the two real searches: hard thresholding and the pilot's Wiener search.

Today the benchmark has three entries in `cases`. The first is "ht": sigma 0.1, radius 4, groups of 16, offset 1.28. The second is "wiener": sigma 0.02, radius 5, groups of 32, offset 0, searched in the pilot volume. The third is "wiener-full", which is identical to "wiener" except for an offset of 1e-20. The comment on `Case::offset` says that a zero offset selects the early test. After the usual interleaved single-versus-batch timing, any case with `k.offset == 0.0f` runs a further loop. That loop swaps the `offsets` table between a copy of the zeros and a table of 1e-20 values, alternating which goes first by batch and round. It adds the thread time into `both[0]` or `both[1]`, restores the zeros, and prints "interleaved batches: early test …, full distances …".

All of this only means something while a zero offset makes the distance code reject candidates early by content. The register path is probably losing that special case; the unit-test comment about "the early test on the first eight entries" is being rewritten to match. Once that happens, zero and 1e-20 offsets do the same work. "wiener-full" then just repeats "wiener", and the extra comparison prints two samples of one path as if they were different. I could keep "wiener-full" as a control, but it would only add runtime and noise. A comparison that can only show equal numbers is misleading rather than informative. So I am dropping the third case and the whole `k.offset == 0.0f` block. That leaves `cases` with "ht" and "wiener" unchanged.

Some edge cases need checking. The "wiener" case keeps offset 0 and `pilot` true, so it still exercises the pilot's search. It is simply no longer labelled as special. With the block gone, nothing swaps `offsets` any more, so the restore step goes too, and the per-candidate numbers depend only on `pass` and the table set up for the case. The header comment should say "Two cases" and stop calling "wiener" early-rejecting. The field comment should only say that the offset is subtracted from every distance. I should also check that nothing else in the file reads the removed zero-offset branch or assumes three cases, for example sizing arrays by the case count.

Alongside this, the test comparing the vector paths with the general loop still iterates over both the random offset table and an all-zeros table, for group sizes 8, 16 and 32. Its comment should describe the zeros as the pilot's search rather than an early test. That test should still require exact agreement with the general loop when the offsets are zero, so that dropping the special case cannot change any match results.